The dialog's edits and the batch order list do not agree on how long a text may be. The window lets names, street and town run to 39 characters, purpose lines to 27, and the country to 29. A batch list, however, accepts longer values, and a line that is too long can end up stored shortened without anyone noticing. The window's limits should be the single rule everywhere. A longer batch value should be refused with its line, column, length and maximum. The edits should say why they refuse input instead of cutting a paste silently.

Today CFormularDlg::DoDataExchange hard-codes the limits as bare numbers in its DDV_MaxChars calls: 39 for name, name2, strasse and stadt, 27 for verwendung and verwendung2, and 29 for land. The batch reader needs to check exactly the same limits and report a new kTextTooLong error with maxChars. Copying those literals into a second place would let the two drift apart. So I am naming them once, as kAddressLineChars, kPurposeChars and kLandChars, and using them here. The order list check can then refer to the same constants. That the constants live in a shared header both sides include probably still needs to be confirmed.

The values do not change, so the dialog behaves as before. The edit's behaviour is what changes. A key typed past the limit gets a hint beside the edit. Hovering shows "Höchstens N Zeichen.". A paste that would not fit is refused whole instead of being cut. That work belongs in the data-exchange edit, not in this function. Lengths are counted in letters, not UTF-8 bytes: "Österreich mit sehr langem Zusatz dazu" counts as 38, not more.

The tests should pin down several things. In the list, 39 'a' passes and 40 'b' fails, with the line, column and both counts named. Very long values are shortened with an ellipsis in the message. The window refuses a 41-letter paste entirely and keeps exactly `limit` typed characters. The existing abroad "would be cut" batch test needs new data. Its 45-letter name is now refused earlier, so it uses a 39-letter name plus name2, which together still overflow the foreign form's field.